The deck ignores everything a loaded track carries about its beat grid. Loading a track does not read its grid or cue points, and the end-of-track marks are probably never placed, so the end section, end point and last-mark events may not fire. Sync, manual tempo, align start, sync offset and grid shift presses do nothing. A pending sync start at trigger 2 is never answered. Decks should follow the track's grid, snap to it, sync to it and mark its end. Offline renderers also need a cheap check that a deck has caught up, without sleeping.

Today the deck's own listener, SelfListener, has an empty OnNotify, so loads, length reports and unloads on the deck's thread change nothing in the deck. BeatSyncOn always returns false and StartPendingSync is a no-op. The trigger callback answers index 2, the sync start, with no jump and no post. The end marks (4 to 7) already become kEndSectionReached, kEndPointReached and kLastMarkReached posts, but I believe nothing arms them from the track's length. The deck holds startPoint_ and nothing else about the track's timeline.

The missing piece is a grid model the deck keeps for itself. I give SelfListener a reference to the deck so that a load reads the cue points and the grid, a known length places the last mark, and an unload clears the grid and the marks. All of this runs on the deck's thread, so it needs no locking against commands. The only state the audio thread touches is sync_. The trigger callback must turn sync on the moment trigger 2 fires, so sync_ is an atomic. The callback stores into it and posts kSyncStarted, which keeps the callback to atomics and posts. The rest, including gridList_, loadedGrid_, endPoint_, alignedStart_ and the offsets, stays plain and belongs to the command thread. The work is split into DeckGrid.cpp and DeckSync.cpp so the header only gains declarations.

Everything is stored in device frames, so a device rate change has to rescale it the same way startPoint_ is rescaled in ApplyConfigureChanges. endPoint_ and alignedStart_ round like startPoint_. gridStep_ and the grid entries truncate, and gridOffset_ is recomputed from the new step and gridShift_ instead of being scaled. gridList_ holds gridCount_ + 1 entries with a trailing 0, and bar starts are stored negated. loadedGrid_ keeps the entries as loaded so that shifting back to 0 restores them exactly rather than undoing arithmetic. SanitiseEndPoint uses the stored endPoint only when it lies after startPoint_ and before the length, and otherwise uses length minus 5 s. SnapToGrid looks at the three entries around a position and takes the nearest one within 10000 frames. It returns the position unchanged when there is no grid, quantize is off, or the position is beyond the grid.

Several other places change with this. HandlePress sends the sync toggles, the offset up/down presses and the grid shift range to HandleSyncPress. HandleCommand gains the sync and grid commands and kToAlignedStart, which seeks to alignedStart_. In sync, Play plays at pitch_ with bend_ cleared, broadcasts the rate if it changed, and with align start on snaps a start from stop onto the grid.

IsIdle is for offline renderers. It checks queue_.Empty() and !commandThread_.IsBusy() at one instant, so a renderer can drain decks between blocks without WaitUntilIdle's sleeps. Grid loads now add events on every load and rate change, so the test helper TransportCodes has to filter the grid, sync and end-mark event ranges. Otherwise existing transport expectations would shift. The engine benchmark gains a case with triggers 0, 1 and 2 armed beyond the track, to show that testing them every block costs little.

Tests should pin several things. Loading a track with a grid should broadcast it, and the end marks should land at the sanitised endpoint. A rate change should rescale the grid and marks. SnapToGrid should hit exactly the 10000-frame window and the beyond-grid cases. Shifting the grid and then shifting back to 0 should restore the loaded entries. Trigger 2 firing should turn BeatSyncOn true. Unloading should clear all of it.